When the interface runs in a language other than Russian, plot export errors still reach the user in hard-coded Russian. These include an unknown image format and a failed file write. The messages should follow the selected interface language like the rest of the UI, so non-Russian users can understand why an export failed.

Right now ExportPlot fills its error out-parameter with literal Russian strings. One is for an unrecognised extension, where only .png or .svg is accepted. The other is for a failed QSaveFile write, and it is built by concatenating the path and file.errorString(). Other UI code is being routed through ui::Translated from common/ui/language.h, so this file should go through the same translation lookup. The plots window passes these errors straight to a warning box.

Translating a concatenated string can't work, because the lookup key would contain the path and would never match a catalogue entry. So I'll turn the write-failure message into a template with %1 and %2 placeholders, translate the template, and then fill in path and errorString with arg. That keeps one stable key per message. I also need to include the language header. A test should check that the unknown-format error matches the translated text and that a write failure includes the actual path.